The list box's mouse-move handling is the only mouse handler that does not check whether the list still exists after Qt's own processing. If a selection-change notification during a drag closes the dialog, the code then reads the destroyed widget. Mouse move should be as robust as press, release and double-click. The four handlers should share one form of this logic so the check cannot be left out of one of them again.

At present, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each take a Snapshot. Each sets up a QPointer guard, calls the QListWidget base handler, and calls ReportIfChanged only if the guard is still set. mouseMoveEvent skips the guard and calls ReportIfChanged unconditionally. A drag-select can cause a selection change whose LBN_SELCHANGE handler closes the dialog, and any later access then touches a dead widget. The cause is copy-and-paste drift, so I want one helper that does snapshot, guard, base call and report, and returns whether the list is still alive. I'll make it a member template taking a callable, so each handler passes a lambda that calls its own base method. A pointer-to-member would have to name protected base members. The lambda keeps each call site to one line and allows inlining. The template is declared in the class and defined in the source file, which works because only this file calls it.

The guard result has to be read after ReportIfChanged runs, because that call can itself send a notification that destroys the list. Double-click uses the return value to stop before reading Style() or calling itemAt. That makes its second guard check redundant, so the LBN_DBLCLK condition keeps only the LBS_NOTIFY check and the item hit test. A test should destroy the dialog from the selection-change handler during a mouse move and during a double-click, then confirm there is no crash and no LBN_DBLCLK. It should also confirm that press and release still report selection changes as before.